The file table keeps every file's size and modification time as decimal text, one string per row. The table is the largest structure of a search, so these strings waste a lot of memory on big trees. The grouping pass also has to parse sizes back from text before it can estimate or split content work. Sizes and times should be held as numbers, with times still able to tell apart moments the packed local-time word cannot hold. Grouping, hashing and compaction should keep the same results with the numeric columns.

Today FileSizes and FileTimes are vectors of strings. GroupIdentical builds a hash key for each row from the name, a null byte, the size text, another null byte and the time text. It then hashes that key with XXH3. Wherever content work needs a size, it calls the SizeOf helper, which parses the size with std::from_chars, once in the candidate-work estimate and once before splitter.Split. Compaction at the end moves the strings from row to kept row. Once the header declares both columns as std::int64_t and the scanner pushes facts.Size and FileTimeCode, this code has to follow.

In the key I append the raw bytes of each 64-bit value instead of formatting it. Decimal text needed the second separator because its length varies. Fixed eight-byte fields cannot run into each other, so that separator can go, and the name keeps its null terminator. This key only feeds a hash, so any byte order works as long as it is used consistently within a run. SizeOf and the charconv include are no longer needed, since the sizes are used directly. Compaction turns into plain copies, because moving an integer buys nothing.

FileTimeCode has to keep codes outside the packed range distinct from packed words. It does this by shifting raw seconds at least 2^31 away from zero. The time tests should check that codes for 0, -5 and 4354819200 fall outside the signed 32-bit range, and that neighbouring seconds such as -1 and 0 stay distinct. The scan test should check numeric sizes, including 5LL << 30, and the grouping tests should build rows with numeric Size and Time. The benchmark fill needs the same update.